The setup scenario tests find, check and close the installed product only by looking for any window titled "Morvantile" anywhere on the desktop. That can hit another program's window of the same title. It misses a product that is running but has not shown its window yet. It uses a fixed pause before claiming nothing was started. Cleanup also quietly closes leftover products, so a scenario that wrongly starts the product still passes. The tests should track the product copies each scenario runs from its own folder, and they should fail whenever one is left running.

Today the scenario fixture knows the product only through `FindProduct`, which calls `FindWindowA` for the title "Morvantile" and reads the owning pid. `EndProduct` repeats that up to three times: it posts `WM_CLOSE`, waits, and terminates if needed. `TearDown` calls `EndProduct` unconditionally. Several tests call it too, including `SettingsFileThatCannotBeWrittenAsksToContinue`, where an upgrade with no running copy should start nothing at all. Negative checks are a `Sleep(500)` followed by expecting no window.

Searching by title is the root of the trouble. Any window titled "Morvantile" counts, whatever process owns it. Other tests now deliberately create such windows, such as a foreign window in the uninstall tests and a titled-window helper program, and this fixture would happily close them. A product process that exists but has not yet created its window is invisible, so both "it started" and "nothing started" become timing guesses. Because `TearDown` ends whatever it finds without complaint, a scenario that leaves a product behind, or starts one it should not, is never reported.

I want to identify products by what they are: processes whose image is `Morvantile.exe` under the scenario's own folder `base_`. The shared helpers are gaining `ProcessesRunningFrom(folder, fileName)` and `EndProcess(pid)` for exactly this. The fixture gets `RunningProducts()`, a `WaitForProduct(except)` that waits until some product other than `except` is running, and `ExpectProductStartedAndEndIt(except)` for scenarios where the installation should launch it. `EndProcess` terminates outright instead of posting `WM_CLOSE` to a window. That avoids depending on a window existing, and the product's own shutdown path is not what these scenarios test. Windows still matter in one place. In the first typical installation I keep a check that `ProductWindowOwner()` becomes the started pid, so "it came up" still means a window, and I compare its image path to `folder_`.

`TearDown` changes the most. It enumerates leftovers, adds a failure naming each image, and ends each one, so nothing outlives the test and holds files that `RemoveTree(base_)` needs. Every test that expects a launch must therefore end that launch itself. Tests that expect none now assert `RunningProducts().empty()` right away instead of sleeping. A late launch there is not lost, because `TearDown` will still catch and fail it. The upgrade-restart test starts its own copy and keeps its handle in `started_`. That handle is closed first, and the setup must close that copy anyway. Passing `running.dwProcessId` as `except` keeps the new copy distinct from the old one, and the old pid check before launching setup becomes a window-owner wait on that pid.

Edge cases: `ProcessesRunningFrom` matches any path under `base_` plus a backslash, so a custom folder is covered only if it probably lies under `base_`, which I should confirm. `EndProcess` returns true when the process can no longer be opened, treating it as already gone. `WaitForProduct` returns 0 on timeout, and the caller asserts against that with a clear message. If several products run, it returns one of them, and `TearDown` reports any extras.

Tests should pin down several things. A started product is found by folder and image, and its window belongs to it. Scenarios with the option off, and upgrades with no running copy, leave no product running. The upgrade restarts a new copy with a different pid. Any forgotten product fails the scenario instead of being silently cleaned up.